Calling inspect.signature or help() on the bank functions slot_path, load_slots and save_slot_to_disk gives no usable parameter list, so IDEs, REPL tooling and documentation cannot show how to call them. They should report proper signatures, while keeping their existing descriptions.

Right now these functions get either no docstring at all (slot_path, save_slot_to_disk) or a plain one-line description (load_slots). A function defined through pybind11 is a builtin object, and CPython only derives __text_signature__ for such objects when the docstring begins with a header of the form name(params), then a line containing only --, then a blank line. Without that header, inspect.signature probably fails with a ValueError and help() has nothing to show. I am putting that header at the front of each docstring instead of adding separate stub files, because stubs would not help runtime introspection. The header only works if it is the very first thing in __doc__. So I still need to check whether pybind11's own generated signature line is turned off for this module. If it is not, it would come first and hide my header.

Parameter names in the header must match the py::arg names exactly, which here is s. Functions that had no description still need the header followed by an empty body, so their __doc__ ends up None once CPython strips the header. The hotkey bindings get the same treatment, and any other module's m.def calls probably need a look too. A test should check that inspect.signature(slot_path) and inspect.signature(save_slot_to_disk) give (s), that load_slots gives (), and that load_slots.__doc__ still holds its "Reload all slots..." text.